The key configuration dialog lets a computer key play notes, insert a space or break, or delete a note, but no key can act as a sustain pedal. Someone playing melodies from the keyboard has no way to let notes ring on while moving to other keys, which a real piano player relies on. I want a "Sustain Pedal" action that can be picked for any key in the Action frame. Holding that key should hold the pedal down on the channel being played, and releasing it should lift the pedal. The captions of the existing options must still fit and stay readable.

The Action frame in frmKeyConfig builds its radio buttons from a table of six options. There are three in a left column at left 120 and three in a right column at left 3600. Each button is widened to the room the frame leaves, and that room is worked out from a rule: anything left of 3600 may grow to 3600 less 120, and anything else may grow to 7215 less 120. A seventh option has nowhere natural to go. The rows under the options belong to the note boxes, so I can't add a fourth row. The only free space is the row "None" sits on, because "None" is short. So I'll narrow "None" and put "Sustain Pedal" beside it at left 1440 on the top row.

Once that's done, the two-column rule no longer holds. A button at 1440 would be judged left of 3600 and could grow correctly, but "None" would claim room all the way to 3600 and run under the pedal button. I'll give each option an explicit `end`: the next option's left edge less a gap, or the frame's inner edge. For "None" the end is 1440, for the pedal and the other left-column options it is 3600, and for the right column it is 7215. The room is then `end` minus 120 minus left, taken as at least the stated width. The loop bound goes from 6 to 7. ShowEntry must also accept the new code. It checks against kActionSustainPedal, so the code gets its own button and is not treated as foreign.

The enum value 6 has to match the new button's position in optAction_. Outside this dialog, the key hook must consume the key, and the action handler must send controller 64 on press and release. It should ignore auto-repeat and remember the channel, so that a later channel change still lifts the right pedal. ReleaseHeldKeys should also lift any held pedals. A test should check that the dialog shows the pedal option checked for action 6 and none checked for codes above it. It should also check that press and release send the pedal down and then up on the same channel, and that auto-repeat does not resend the press.